The server-settings update request handler does everything itself: it saves the new settings to the database, catches any storage failure, and then broadcasts the settings to everyone on the virtual server. Persisting and broadcasting are the virtual server's own concern. The update should go through the virtual server so that other callers can reuse it. Clients should still see the same error and the same broadcast.

Today serverSettingsUpdate reads the settings from the packet. If vs.database() is set, it calls SaveServerSettings inside a try/catch. On an exception it logs a WARN with the client id, sends "Cannot update server settings" and returns. Otherwise it logs the INFO line and broadcasts buildServerSettings(settings) with 0 as the second argument. I want that save-then-broadcast sequence to live on VirtualServer as one operation, updateServerSettings(settings, actorId), which returns false when storage throws. It uses database_ directly and keeps the same warning text, with actorId in place of the client id. Then the handler shrinks to a call and, on false, sends the error, and the exception header moves out of this file.

Order matters. The broadcast has to stay after a successful save, and it must not happen on failure, so the method returns before broadcasting. With no database, the method still broadcasts and returns true, just as now. The INFO log stays in the handler because it needs the session's nickname. A test should pin that a throwing database gives the error and no broadcast, and that a missing database still broadcasts.